Level scripts cannot yet play the game the way a player does. A script cannot pick a tool, element or brush size, switch to the eraser, touch or drag across the world, or paint a line, a rectangle or a small picture. Script authors need all of this to reproduce player-built setups, and every step should go through the HUD rather than writing into the world behind the player's back. When a level does not give something, because the palette locks the element, the tool is missing or the price exceeds the player's mana, the script line should fail and name its file and line.

Today `act` carries script actions to the world through the HUD, and the existing story runner tests check that each action kind arrives that way. The parser already reads notes, keys and tunes and reports faults as file:line. What it lacks is the player's own controls: tool, element, brush, eraser, touch and drag. It also lacks the shape commands `line`, `rect` and `picture`, where a `picture` block uses a `legend` that maps characters to elements, with `empty` meaning erase. The parser side gets its own tests. In this file I want end-to-end proof that each control changes the world the way a player's input would.

I deliberately run these through the HUD and do not let the runner write cells directly. A direct write would be simpler, but it would hide the cases that matter: a locked element, a missing tool, an unaffordable item. A script that passes only because it went around the palette proves nothing about the level. For the same reason the day's rules need to say what a day offers, separately from what its world may not hold. `DayRules` loses its `forbidden` list, and the start now comes from Day 1's settings file. I probably still need to check how the other callers of `storyDayRules` adapt.

The first test parses a small Day1 script and checks cells. It uses a Line-tool drag at brush 1 from (10,60) to (20,60), so (21,60) and (10,61) stay empty. It adds a vertical wall line, and a glass rect from (40,40) to (44,42) that must come out filled. A picture at (60,50) runs its rows upward: the first row lands at y=50 and the second at y=49. `.` leaves a cell alone and `x` erases it, so the Soil I seed at (60,49) must disappear. Then the script switches to Draw with Wall at brush 2 and touches (80,40), which should cover (81,41) but not (82,40). Finally the eraser at brush 1 clears only (44,42) and leaves its neighbours in the glass rect. The brush size must read 1 at the end, which shows that brush state persists across actions.

The second test loads Day 1's settings and sets mana to 0. Painting Metal must fail with "Day1.level:7: the level does not offer Metal", and Miner with "the level does not offer the tool Miner". Once everything is available, Trumpet must fail with "Trumpet costs 150 mana, the player has 0". I catch each failure with `ScopedFakeTestPartResultReporter`, so the expected failure does not fail the test. I assert that at least one failure was recorded and that the first one contains the expected text.

There are edge cases to watch. A failed action may leave a menu open, so between cases I call `closeMenu` and run ten steps so that state does not leak into the next case. The seeded Soil makes the `x` cell meaningful; without it, erasing and skipping would look the same. The eraser touch on the rect's corner checks that brush size 1 hits exactly one cell.

The tests therefore pin down exact cell types at edges and just past them, the brush's footprint, the persistence of tool state, and failure text carrying file and line. That way a regression in thickness, orientation or permission checks shows up as a named coordinate or message rather than a vague mismatch.